Presets can be lost when more than one copy of the app changes them at once. Each launch reads the whole store and writes it back, so one launch's additions can overwrite another's. Two other problems come with this. An unreadable presets file that is set aside replaces any older copy already set aside. A huge or bogus presets.json is read in full before anything else happens. The presets store should work the way the settings file now does: changes from several processes must all survive, a rejected change must write nothing, every unreadable version must be kept, and an oversized file must count as unreadable without being read.

Today a preset change in the app is probably a load of the whole store followed by a save of the whole store. Each step is atomic, but nothing joins the two. If two launches run that sequence at the same moment, the second write wins and the first launch's presets are gone. The set-aside path has its own flaw. The existing test expects an unreadable file to end up at presets.invalid.json, so a second corrupt file takes the same name and silently replaces the first. Loading also has no size limit, so a sparse 100 GB presets.json would be read in full before anyone finds out it is not a store.

The settings file has just gained the answer to all three problems, and I want presets to match it. There, a store lock sits beside the file. It is taken with lock_store on the file's path and held while the current contents are read and the new ones written. Reading goes through read_file_text_capped with a maximum size, so an oversized file is simply "exists but unreadable". Before such a file is written over, set_aside_file moves it to a free name, which is why a second corrupt settings file now lands at settings.invalid.1.json next to the first. For presets I will add an update entry point that takes the lock, reads the store, runs a caller's change, and saves only if that change succeeds. The plain save will take the same lock. An in-process mutex would not be enough, because the races are between separate launches; the test comment describes one process per launch.

The change callback returns a Status rather than void. A preset operation can fail halfway, for example when the preset it targets is not found. In that case it may already have mutated the in-memory copy, and none of that may reach disk. The error must come back to the caller unchanged. The existing guarantee also has to hold under the lock: if the unreadable file cannot be set aside, nothing is written, and presets.json keeps its corrupt content.

The lock file is not removed after use. Deleting it would open its own race between processes, so presets.json.lock stays in the directory. Every test that lists the directory after a save now has to expect "presets.json,presets.json.lock". That includes the round-trip test, the test where setting aside fails, and the test that saves into a new directory. The set-aside test changes meaning as well. It probably needs to arrange an older presets.invalid.json holding "an older one" beforehand. It then checks that this older file is kept, that the new corrupt content goes to presets.invalid.1.json, and that the warning's path field names that new file.

I will add three tests. The first runs several child processes through fs_testing::TestChildren, three processes each adding 15 presets with distinct ids. It checks that every child exits 0 and that the final store holds exactly processes × each presets, so any lost update shows up as a short count. The second saves a one-preset store, then runs an update whose callback clears the list and returns an invalid_input error. It checks that the formatted error matches and that the stored presets are unchanged. The third builds a presets.json resized to 100 GB. It checks that loading gives an empty PresetStore, that ensure_builtin_presets then succeeds and leaves the three built-ins, and that presets.invalid.json still has the full 100 GB size. That last check proves the file was moved aside, not read and rewritten.

Outside these tests, the presets storage code needs the lock, the capped read and the new set-aside call. Callers that now load then save presets should probably move to the update entry point, but each of them still needs a look.